The YearTable class and the count_of helper do not follow the project's formatting style. The access specifiers sit flush left and a one-line function body is squeezed onto its signature line. Bring them in line with the house style so the header reads consistently and formatter runs leave it alone. Behaviour must not change.

In YearTable, the public and private access labels are currently written at column zero. count_of, which clamps a dimension to zero when it is 0 or less, has its whole body on its signature line. Neither matches what the project's formatter probably produces. The style wants access specifiers indented by two spaces inside the class, and a free function's body on its own line even when it is a single return. This is purely a layout fix. I will not touch the logic, the members or the comments.

I could reflow the entire file by hand. Instead I will only touch the spots that differ, which keeps the history clean. The formatter configuration probably has to agree with these choices, so I should check it before relying on it. No new test is needed, because behaviour is identical. Existing tests of YearTable indexing and count_of clamping should still pass unchanged.